When the tests run as root, the tmpfs and bind mounts they make are created in the system's shared mount view. Other processes can see them, and if a test crashes or is killed they stay mounted. Test mounts should be visible only to the test process and should disappear when it exits, however it exits.

Today ScopedMount::tmpfs and ScopedMount::bind call mount directly in whatever namespace the test binary was started in. The only cleanup is the destructor. An abort, a signal or a failed assertion that skips unwinding therefore leaves a tmpfs or bind mount on the host, where every other process can see it. The fix is to have the process unshare CLONE_NEWNS as root once, in main, right after isolateFromTheRealHome and before InitGoogleTest. The comment will note that this happens before any thread exists, because the namespace has to be set up while the process is still single-threaded. I am not relying on the destructors instead, because they cannot cover abnormal exits.

After unsharing, I remount "/" recursively with MS_PRIVATE so nothing propagates back into the parent namespace. If I skip that step, shared propagation would still leak the mounts. If geteuid is not 0, or unshare or the remount fails, a flag stays false and both ScopedMount factories refuse with an error, so those tests skip rather than mount in the shared view. Testing should confirm that a mount made as root is missing from the host's mount table, and that without root, made() is false and the test skips.